Removing many objects from a bucket takes one request per key, which is slow for large removals. The client should be able to delete many keys of one bucket in a single request. Keys the service refuses should be reported one by one, each with its own reason.

Today the client can only remove one object per call, through deleteObject, which sends a plain DELETE. The transfer runner has nothing better, so a sync that prunes thousands of keys makes thousands of round trips. S3 has a multi-object delete that takes a list of keys and answers with the keys it could not delete. So I am adding a Quilo::deleteObjects operation in the same shape as its neighbours. It reads "bucket" as a string and "keys" as a StringList through detail::ParamReader. It returns nullptr when the parameters are not ok, so a misused ValueMap, such as a plain string for "keys", is rejected and nothing is sent. It builds a QuiloBucketRequest through DELETERequestWithBucket with the bucket and the key list.

Other code has to change with it. The bucket kinds table needs an entry that parses the delete result into deleteFailures(). The header must document the 1 to 1000 key range. The runner can then group removals per bucket. Tests should cover three things. A mixed batch in which one key is denied by bucket policy must still succeed overall, with exactly that key in deleteFailures(). The other keys, including ones with odd characters, must actually disappear. A wrongly typed "keys" must be caught before any request goes out.